The reading keys (F2, F3 and Ctrl) reach the reading code as bare integer virtual-key codes. These are defined in the reading header itself, and any int is accepted. Windows must translate their toolkit keys into these magic numbers, and tests pass ints around. Key handling should use one typed key vocabulary shared across the core, so that a wrong value cannot slip through silently and the reading handler's name says which keys it handles.

Right now the reading header declares kTeclaEnter, kTeclaCtrl, kTeclaAplicaciones, kTeclaF2 and kTeclaF3 as plain ints. AtenderTecla takes an int code and switches on the F3, Ctrl and F2 values, returning false for anything else. Because keys are ints, the test bench mixes them with its own int actions, kNuevoEjercicio and kCerrar. Only convention keeps those two from colliding with a real key code.

I'll move the key vocabulary into a shared core/tecla.h with a Tecla enum. The header includes it and drops its local constants. The handler becomes AtenderTeclaDeLectura(Tecla, ...), so it is distinct from other key handlers the core probably has. Enter and Aplicaciones go away from here, so their users, probably the windows and the session code, need a look to map onto Tecla instead. The default EsperaProducto argument stays the same. In the test bench, the special actions become Tecla values cast from negative numbers that no key has. The Tecla(int) helper is renamed Pulsar so it doesn't clash with the type. The tests should still pin down that F2 reads the cursor's column, F3 reads the products, Ctrl stops the reading, and other keys return false.